Walking a large folder, such as one holding 100,000 photos, costs more memory and time than it should. For each directory, the walk builds a full path string for every item and keeps a second array of item kinds next to the listing it already has. The folder's names end up copied again before anything has been renamed. I want the walk to pass on each directory's items without these extra copies, with paths built only when an item is actually handled. The items, their order, and the hand-picked and single-folder cases must not change.

Today WalkFolder takes the vector of DirEntry that fs.listFolder returns and builds two new vectors from it. One holds the full paths, made with platform::JoinPath for each entry kept, and the other holds an EntryKind for each entry kept. The listing itself is then thrown away. So for every directory we hold the names twice, once bare and once with the folder prefix repeated, plus a kinds array. The item loop only needs the folder once and each name, and the DirEntry already records whether the item is a directory.

My plan is to have the list carry the folder part, joined with a trailing separator, and the entries themselves. I compact the listing in place as I scan it. Entries to keep are moved down to a running index, the vector is resized to that count, and it is moved into the list. That keeps the folder's order without allocating anything new. I considered filtering into a fresh vector of DirEntry, but that is still a copy of every name. The subfolder path used for recursion is made from folderPart plus the name, so I no longer call JoinPath for each entry. The stop check still breaks out of the scan early, and the resize after the loop trims any entries left over.

The edge cases need care. The entry being moved must not be moved onto itself, so I check that before the move. The stop flag can break out mid-scan. A folder that fails to list still yields a list, but an empty one, and it now has folderPart set. The hand-picked list and the case of the folder itself have no listing, so they become plain path lists with an empty folderPart, and listed() tells the two kinds apart. ItemList needs size(), path(i, buffer), and a way to build it from paths. BatchRun::itemLoop, OrderedItems and the walk tests all read .paths and .kinds today, so each has to move to the new accessors.

Tests should pin down the same lists of full paths as before for each scope, including SubfoldersOnly and webpage-folder skipping. They should check that folder order is preserved and that the stop flag still ends every open folder.